The shared test helpers live in a separate top-level `QueltTest` namespace. The rest of the library sits under `Quelt`. Tests should reach these helpers as `Quelt::test::...` so that all test utilities sit inside the project's own namespace. This file's key-filling, key-word and germ-checking helpers still refer to the old `QueltTest` qualification. They need to use the nested namespace so the suite keeps building once the old name is gone.

This header builds evaluation keys for tests. `fillKey` writes residues into each body, and into each mask unless `seededMasks` asks for `populateUniformPoly`. `keyWords` collects the words of every body and then every mask. `expectMasksFromGerms` compares a mask's words with residues regenerated from its germ. All three call `fillResidues` or `wordsOf` through the `QueltTest::` qualifier. The helpers are moving into `Quelt::test`, and other test files are switching their using-declarations and qualified calls the same way. Once the old namespace goes away, these calls stop compiling.

I could add a using-directive or a namespace alias at the top of this header. A header that leaks a using-directive into every test that includes it is worse, though. Writing `Quelt::test::` in full also matches how the other files do it. Other test files also rename `smallContext` to `degree64FourPrimes`. Nothing here calls the context builders, so only the qualifier changes, and the seeds and arguments stay exactly as they are.

I should still grep for any remaining `QueltTest` references, including the helper header itself. No new test is needed. The existing key tests already pin the behaviour, because the filled words and the words regenerated from the germ must stay identical.